On Windows the job system has three gaps. A job scheduled right after Init can run on the worker before the thread-start function has run. The wake-up carries a pointer to the JobSystem object that scheduled, so a copy that schedules and is then destroyed or reassigned can leave a wake-up pointing at a dead object. And Stop can end the worker while accepted jobs still wait. Every job whose Schedule returned true should run exactly once, after thread start, no matter which copy scheduled it.

Right now Wake queues an APC to m_workerThread and passes `this`, and RunOneJob casts that back to a JobSystem and calls ExecuteJob. StartWorker returns as soon as the thread exists. RunUntilStopped waits alertably on m_stopEvent until the wait stops returning WAIT_IO_COMPLETION, then sets m_stoppedEvent. That causes three problems. Windows delivers APCs queued to a new thread during its startup, before the start routine runs, so an early Schedule can run a job before the thread is registered or threadStart has run. The copy assignment now shares the queue, so `this` is the wrong thing to carry: the scheduling object may be a short-lived copy. And once the stop event wins the wait, APCs that were queued but not yet delivered are never run.

I will have the APC carry the shared queue, which outlives the worker, and run the job through the queue. The platform part then only supplies the wake target: the thread handle here, the eventfd counter on Linux. The wake itself becomes a free function over the queue. For startup I reuse m_stoppedEvent as a handshake instead of adding a handle. The worker sets it when RunUntilStopped begins, and StartWorker waits on it. I still need to confirm that the worker entry runs registration and threadStart before that point. I also need to confirm that the event resets once the wait is satisfied, or Stop's later wait would return too early. For shutdown, after the stop wait I drain with alertable SleepEx(0) calls until no APC remains. This relies on Stop setting the event only after every accepted job has queued its APC.

Tests should pin three things. A job scheduled right after Init sees threadStart already done. A copy's Schedule still runs after the copy is gone. A burst of Schedules followed by Stop runs each job exactly once.